Loading a sample file or record is done by the output worker itself, so reading a large file ties up the same object that paces the DAC frames. When a new list replaces the old one, nothing guarantees where it starts playing. A record's codes are fixed at the full scale it was read at, so a different full scale means loading it all over again and starting from the beginning. Loading should happen apart from output. A new list should take effect at a chosen position in one step. A full-scale change should apply at once without losing the position. A refused file should say why.

Today `AppWorker::loadFile(path, signal)` does everything in the worker. It opens the record through `openRecord` at the worker's `fullScaleMv`, checks the signal's rate with `rateRefusal` against `sampleRate`, and reserves a `QVector<qint32>`. It reads through a `SampleSink` that appends -1 for each invalid line, and it catches `std::bad_alloc`. It returns the count, 0 for a file with no sample, or -1 when the file is refused. The tests call it on a worker whose thread is already running, so the read takes place in the object that the output loop depends on. The codes it stores are already mapped to the full scale at read time, so changing the full scale means reading the file again.

I want reading to produce an immutable list that can be shared, built with no worker involved. The result should carry either that list or a refusal made of a kind and a reason. The worker then only needs `setList(list, position)`, `position()` and `setFullScale`. Swapping a shared pointer and a position together under the worker's lock is short and atomic. The first frame after the swap is then the sample at the given position, and never a leftover from the old list. The list should record the full scale it was read at. At output time, a record's code is mapped from that full scale to the one in force: round `32768 + (code - 32768) * listScale / currentScale` and clamp it to 0..65535. A CSV list is not a record, so its codes pass through unchanged. I could store millivolts instead, or re-read the record on a full-scale change. The first means keeping a different sample type through the whole output path. The second brings back exactly the cost and the loss of position that I want to avoid. Rescaling from the codes can be one code off a fresh read, and the test should allow that.

Refusals get kinds. A deleted path, a directory, a FIFO and an endless device are NotFound. A line longer than allowed and 1 MB with no line end are Unreadable. Blank lines only is Empty. The reason must name the path. The log keeps "Aucun échantillon dans" for an empty file and "Erreur ouverture fichier:" for the others. The rate check leaves the worker along with `sampleRate`, since of the rates the worker now only keeps `pacingRate` from the settings. Where that refusal goes now still needs a look. The "fast record" row and `recordPlaysAtItsRate` therefore leave this test file.

There are edge cases to handle. The frame in flight when the full scale changes may come out at either scale, so only the frames after it are checked. A position carried over by `loadInto` through `worker.position()` may lie beyond a shorter new list, and that needs wrapping or bounding. Clamping matters when the new full scale is smaller than the old one.

Several tests change with this. Callers move to a helper that loads and then places the list at the current position, returning 0 or -1 the way `loadFile` did. `commands` has to detect a paused loop that is blocked on a lock, not merely asleep. I will check `wchan` for a futex. Its count of no-data warnings becomes an upper bound, because a pause can catch the loop between two waits. `commandWaitsForOnePassAtMost` goes, since its sleeping-based evidence no longer fits.

Two new tests pin down the behaviour. The first alternates a low list (1..5) and a high list (100..103), setting one or the other at position 2 twenty times in all while output runs at 2000/s. At every switch between the ranges, the frame sent must be 3 or 102. The second plays a six-sample record at 10 mV and checks its first four codes. It then sets the full scale to 20 and checks that later frames stay within one code of a fresh read at 20 mV, at the same place in the cycle.